Decoding the data part of a block costs too much per bit. For every bit, the bit clock passes through several small functions defined in other source files: setting the bit length, taking each tone window, checking for a gap. Each of these is a real call. The fast vector path also only covers the window arithmetic, not the loop around it. I want the per-bit path to run noticeably faster, on AVX2 machines and on plain builds alike. The decoded bits, frames and events must stay exactly the same, with click handling and speed tracking unchanged.

Today the bit clock decodes one bit per `DataStep` call. Each bit calls `SetBitLength`, which lives in tones.cpp and compares the new length against `templateLength` and `gainBitLength`. It calls `Window` for the bit, which asks `MeetsClick` whether a click is near. That check returns at once when the start lies past `impulses.lastClickEnd`, and then `Window` dispatches to `WindowPlain` or `WindowAvx2`. It also calls `InGap`, defined in framing.cpp, which is only a comparison against a short-gap count. None of this can be inlined into the bit loop. The AVX2 build only vectorises the inside of a window, while the surrounding control flow runs as generic code.

The fix is to put the cheap parts into stages.h and keep the expensive parts out of line. `SetBitLength` becomes inline, and only the rebuilds go into `RetuneTables` and `RetuneGains`, with both tolerances moved into the header. `InGap` and `kShortGap` move there too. `Window` tests `lastClickEnd` itself and hands anything that might meet a click to `WindowNearClick`. That makes the early return in `MeetsClick` redundant, because it is now reached only when the start is at or before the last click's end. The declarations of `WindowPlain` and `WindowAvx2` move out of window_parts.h, whose comment shrinks to match.

Marking things inline alone would not help the AVX2 case, since the caller would still be generic code dispatching per window. So in bit_clock.cpp I template the step on the scan variant and loop bits inside a new `DataSteps(r, room)`. The loop stops when the stage leaves data or `eventCount` reaches `room`, and it returns false only if not a single bit was ready. A flatten-attributed AVX2 wrapper then compiles the whole loop, windows included, for that processor. The variant is checked once per batch rather than once per window. Every caller of `DataStep` has to switch to this, and it needs to pass a sensible room.

I also take the half-bit-earlier window `m` unconditionally, right after the bit's own window, so the decision does not have to settle before that window starts. Its energies are still used only when the bit changes and both sides are timed, so the result should not move. The cost is one extra window on every bit that does not change with both sides timed. I still need to confirm that the window at `mid` is always within the ring whenever `Available` passes for `r.t`. Before, it was only read on transitions, so an out-of-ring read there would be new.

For the vector path, `BuildTemplates` also fills `grouped`, which interleaves the four tables four samples at a time. Every table rebuild has to refresh it, so it belongs in `BuildTemplates` rather than in the callers.

Tests should check that plain and AVX2 builds give identical bits, frames and events, matching what they gave before. They should cover windows that straddle a click, and windows that start exactly at `lastClickEnd`. They should show that `DataSteps` returns false when no samples are ready, and that it stops when the events reach `room` or the block ends. They should also confirm that the tables and gains rebuild only once the length drifts past the tolerances.